In the catalogue form, with save-on-leave or ask-on-leave turned on, leaving a field is sometimes ignored. Whenever the focus moves to the form or its panel for an "other" reason, nothing is saved and nothing is asked, even if no save was ever tried and the user has just typed a new value. Only the focus given back by a refused save should be skipped. Any other move to the form or panel should still count as leaving, so edits are not silently left unsaved.

Today, past its opening guard, `CampoSaiu` returns early in two more cases. One is when the new focus widget is an ancestor of the field's widget and `razaoSaida_` is `Qt::OtherFocusReason`. The other is a mouse click that lands outside the form. The first case exists because a refused save hands the focus back to the form, and saving again there would just be refused again. But the test only looks at where the focus went and why. It has no way to know that a save was actually attempted. So any programmatic focus to the form or panel, with nothing refused, swallows the leaving and the new value is neither saved nor asked about.

The missing fact is whether the record as it stands already went through the check. I add a member `tentado_` to the header. `Valida` sets it to true, since it runs whenever a save checks the record. `CarregaVariaveis` clears it, because it reads fresh values from the fields. The comment says "any new value clears it", and I still need to confirm that the load runs whenever a field changes and not only at save time. In `CampoSaiu`, the ancestor skip then also needs `tentado_`. I keep the mouse-click rule as it is and only reorder its conditions so the focus reason is checked first. I prefer this to guessing from focus details, because the focus reason alone cannot tell a refused save apart from any other programmatic move.

A test should pin down three behaviours. First, focus moving to the form with no prior attempt still saves or asks. Second, a refused save that returns the focus to the form does not trigger a second attempt. Third, after a new value is loaded, the same move counts as leaving again. Clicking outside the form should still never count.